When no default browser can be started, every Help command in the main window and its dialogs only reports "Error: Unable to launch the default browser." and shows nothing. The help topics are plain HTML pages shipped beside the program, so the program can display them itself. A topic should open in the browser when one is available and otherwise in a help window of the program's own. That window must stay usable while a modal dialog is open. If the topic file is missing, the user should be told which file. The home page, which needs a browser, still reports the browser error.

Today THelpTopics::ShowTopic joins Folder with the topic number and ".html", hands the local-file URL to OpenUrl and, if that returns false, posts the browser error. The existing main-window test relies on this. It stubs OpenUrl to fail, focuses the measurements grid, runs WMHelp, HelpIndexClick and HelpResondixhomepageClick, and expects three identical "Unable to launch the default browser." messages. Without a browser the user gets no help at all, even though the pages are just HTML that a text browser widget can render.

ShowTopic needs three outcomes instead of one. The first is a file check. If the page is not a regular file, it shows "File <page> not found!" with the path in native separators and returns, because there is nothing to show anywhere. The second is to try OpenUrl as before and stop if it succeeds. The third, when the browser fails, is to show the page in a THelpWindow that THelpTopics creates on first need and reuses afterwards. THelpTopics deletes it in its destructor. I create it lazily because most runs with a working browser never need it. I don't parent it to a widget, and I want it to keep working while a dialog such as the information form is modal. The dialog test should prove that clicking a link in it is followed. I considered checking for the browser before the file, but a missing file is worth naming whatever happens next. Checking it first also keeps a broken install from reaching a browser with a dead URL.

The home page is a web address, not a local topic, so the own-window fallback does not apply. Without a browser it still reports the browser error and leaves the help window as it was. The test pins this by comparing only the first two shown pages.

I'm replacing the main-window test with one table-driven test in three cases. With a browser, every command goes to OpenUrl and nothing appears in the help window. Without one, the two topic pages 6.html and 1002.html show in the window and only the home page reports. Where the folder has no topic files, two "not found" messages name the exact paths, and only the home page reaches OpenUrl. The stub records url.fileName() plus the first label of the host, which distinguishes topic files from the home page without spelling out any address. Each case should also confirm that a fresh window's Help().Folder is applicationDirPath() plus "/help", since the default must not be lost. The first two cases then point Folder at RESONDIX_SOURCE_DIR "/help", so the pages exist regardless of the build tree. For the window itself the test checks that it is visible and has titles "Resondix - Measurements" and "Resondix - License agreement". It also checks that the plain text contains the part of the title after " - ", so the title really comes from the page's heading.

Other tests change with this. The information-dialog test that records opened topic names now has to set Folder to the source help directory, or the new file check would report a missing file before OpenUrl is reached. A new test there opens the dialog's help with the browser failing and clicks on the word "Contents" in the help window. It expects the source to become 1001.html.

Edge cases include calling ShowTopic repeatedly, which should reuse one window rather than stacking new ones. Paths also need native separators, because they appear in user-visible messages and the test compares them against a native-separator folder.